The status-bar menu offers only "Open quendle2" and "Quit quendle2", even while the user is riding a train. Users want the menu to carry the journey itself. It should show the train's name and the stops still ahead with their platforms. It should let them pick a stop as the destination, or leave it on automatic (the next stop). It should also say when the on-board Wi‑Fi is about to change state. The menu has to behave the same in the plain tray and the D-Bus (SNI) menu. Its edge cases need tests so it stays predictable as a journey changes.

Today the tray menu is fixed: two actions, open and quit, and nothing from the journey reaches it. The D-Bus exporter bumps its layout revision in `setEntries` only when the new entries differ from the old ones in label, separator, enabled state or radio check, as `looksLike` decides. That comparison ignores ids and triggers on purpose.

That is a problem once entries carry destinations. Two stops can produce a menu that looks identical but whose radio entries mean different stops. Skipping the revision would probably leave a host holding stale ids that no longer map to the right choice. So I drop `looksLike` and have every `setEntries` call publish a new revision and emit `layoutUpdated`. I prefer that to teaching the comparison about ids, because a host refetching a layout it already shows costs little. A host acting on the wrong entry is worse.

I want the menu contents composed once, from a journey snapshot and the current time, as plain entries. Each entry is text, a destination radio item, or a separator. The tray and the D-Bus exporter both render those entries, so the two cannot drift apart. The tray test sets such a menu on `TrayStatusItem` and checks what it renders. Text entries appear disabled, and an "&" in a name is escaped so it shows literally. Destinations form an exclusive radio group. `destinationChosen` carries the stop's id, or an empty string for "Auto (next stop)". Open and Quit stay at the end after a separator.

The composition has edges I want pinned in this test file, next to the title tests. The full menu of a real journey is already read over D-Bus in tst_sni. With seven stops ahead, only six are listed, each as "name · Pl. 7", and a chosen stop that is listed is the checked one. A chosen stop that is no longer ahead must count as automatic, so "Auto (next stop)" is checked instead of nothing. The separator before Open should appear only when something precedes it. A snapshot with no train name, no stops and no Wi‑Fi line yields just Open and Quit.

The Wi‑Fi forecast has its own edges. When the next state equals the current one, case aside ("weak" against "WEAK"), there is nothing to announce. The same holds when no time is left to wait. When the current state is unknown but a next state is given, the line is still shown, with the state upper-cased. The wait is rounded down to whole minutes, so 59 seconds reads "in 0m". These cases make sure the forecast neither repeats what the user already has nor vanishes just because the current reading is missing.

For the data-driven test I register `JourneySnapshot` with `Q_DECLARE_METATYPE` so `QFETCH` can carry it. I flatten each entry to a string: "---" for a separator, "(x) " or "( ) " before a destination, and the bare label otherwise. That way one string list per row states the whole expected menu, including order. Two small helpers build snapshots: one with a run of stops at platform 7 and an optional choice, and one with only a connectivity forecast. Those keep the rows readable.